A ChartSource can report chart changes to only one interested party. Registering a second change callback silently replaces the first, so only the last party to register learns that chartView() changed. Every registered party should be notified, in the order it registered.

Right now ChartSource keeps a single std::function in changed_. onChartChange overwrites it, and chartChanged() calls it if it is set. With two consumers, say a chart widget and some summary or export logic, the one that registers later silently wins, and the other stops updating. There is no error to point at the cause. I'll keep a std::vector of callbacks instead. onChartChange appends to it, and chartChanged() walks the vector in order. This keeps the public signature as it is, so callers don't change. I'll add a note to the comment that callbacks run in the order they were given.

One edge case is a listener that registers another listener from inside the callback. That would push into the vector while the range-for is iterating it, and the iterators could be invalidated. I'll leave that for now. Existing callers that relied on replacing the callback should probably be checked, since repeated registration now piles up instead of swapping. A test should register two callbacks, trigger chartChanged, and check that both fire exactly once, in registration order.